When a card contains a top-level file whose name matches one of the roll's report names, such as A001_tirndit.json, writing the reports silently overwrites the offloaded copy of that file. The card file is lost. The ASC MHL generation may also list that name twice. Writing the reports should instead fail with a clear error, and the card's file must stay intact.

Today write_reports builds three names from r.roll: the text report, the CSV and the JSON record. It writes each one atomically into roll_dir without checking what is already there. A top-level card file that was copied into the roll folder under one of those names is replaced by the report. Later, the loop that lists roll-folder entries starting with the roll prefix and ending in a report suffix picks up a report-like card file a second time. That card file is already in r.files, so the generation gets a duplicate hash entry. I check the names first, before any write. I collect the paths in r.files that contain no '/' into a set and refuse if any report name is in it, returning "cannot write <path>: a file of the card has that name". Checking up front means nothing is half-written. Renaming the report quietly would hide the conflict, so I don't.

In the listing loop I skip names that are top-level card files, so a file like A001_card_files.csv is hashed once, as a card file. The test should pin down that the card's content survives, that neither the report nor ascmhl is created, and that the generation's hash count equals its distinct files.